The editor's dialogs talk to the running game by building Lua source text and running it. The cache monitor is the worst case. To fill its list it writes results into global scratch variables named tmp through tmp4, reads them back, and then sets them to nil. This leaks names into the game's global scope, can clobber a script's own globals of the same name, and makes the dialog depend on the exact spelling of Lua calls. I want the cache monitor to list, unload and convert cache entries through plain typed calls, with the same visible behaviour.

Right now Refresh runs "tmp = GC_GCount()" and reads the count back with LuaGetNumber. For each index it runs four more strings that assign GC_GPath, GC_GType, GC_GAccessDelay and GC_IsLoaded into tmp1 to tmp4. It reads those back through the local GlobalText helper and LuaGetNumber, and at the end it nils all five names. UnloadAll and Convert just run GC_UnloadAll, or GC_PreloadAll followed by GC_UnloadAll, as strings. The root problem is that the only channel to the game is evaluated text plus global lookups. The dialog is therefore full of string formatting and global bookkeeping that has nothing to do with showing a list.

I am putting these calls behind a small GameCalls layer. Refresh will iterate a vector of CacheEntry values, each carrying path, type, an accessDelayMs and a loaded flag. UnloadCache and ConvertCache will replace the two string commands, and ConvertCache keeps the preload-then-unload pairing out of the dialog. I could keep the Lua calls and only hide the scratch globals in a helper, but the same pattern appears elsewhere in the editor. Level name, new/load/save level and sound preview all go through LuaGetString or EditorLua_DoString, and the console through RunCommand, so they move onto the same layer. GameCalls' LevelName then returns an optional, as LuaGetString did. After this the dialog no longer needs GNumber.h, GLua.h or EditorLua.h.

The behaviour has to stay the same. An entry that is not loaded shows an empty last-use column. A loaded one shows the delay divided by 1000 with three decimals. Today the old code tests loaded as equal to zero, so the flag conversion must treat any non-zero value as loaded. A test should check an empty cache, a mix of loaded and unloaded entries, and that Convert still preloads before it unloads.